Dropping an ncdu JSON export onto the window should open it the way a finished scan would look. Today there is no such path. The tab should show the exported root and its sizes without scanning anything. It should announce the usual "Scan complete" summary and add an entry to the history so the export can be reopened later.

A truncated or damaged export must leave the current tab and the history as they are. It should show an error toast starting "Failed to load: " that says where the file broke, by line and column.

The drop handler in the app probably accepts folders to scan and saved history entries, but not an ncdu export. I want a dropped export parsed into the same tree a scan produces and placed in a tab with scanning already false. Going through the normal completion path means the completion toast and the history entry come for free. I don't want a separate viewer mode. To the rest of the app an imported scan should look like one that just finished.

The harness test builds a small export. Its root is "/srv" with asize 4096. It holds a file "a" with asize 300 and dsize 4096, and a folder "sub" holding "b" with asize 700. The root's size must come out as 1000, so the import sums apparent sizes of files and not the directory's own asize or the dsize values. The toast must begin "Scan complete: 2 files, 2 folders", which counts the root and "sub" as folders. The fake scanner queue must stay empty to show that nothing was scanned. The history store must hold exactly one entry with root_path "/srv", and the history list must show it.

The failure case matters as much as the success case. The broken file is cut off mid-object. After dropping it, the active tab must still be "/srv" and the history must still hold one entry. The last toast must be an Error whose message starts "Failed to load: line 1, column ". Pinning the position prefix makes the parser's location reach the user instead of a bare "invalid file". The parse has to finish before any tab is touched.

Separately, the layout dirty flag is moving from the tab into view.layout, as other tests now use tab().view.layout.layout_dirty. The draining test still asserts tab.layout_dirty, so it has to change. I don't want to follow the flag to its new home. I'd rather assert the outcome the flag exists for: after the frame that applies the first batch of messages, the growing tree has a non-empty layout. That holds however the dirty state is tracked.